The AVX2 path that mixes rows of pixels by a rule is slower than it needs to be on pictures whose width is not a multiple of eight, and on narrow pictures. Today, every row that has a ragged end falls back to the SSE2 mixer for its last few pixels right in the middle of the vector loop. Every row also asks for the next row ahead of time, even when a row is only a few cache lines wide. I want the per-row work trimmed in both cases. The mixed output must stay exactly the same for every width and height.

MixRowsAvx2 sets up the Avx2Consts and the mod vector once. It then walks the rows, and for each one it prefetches the next row with PrefetchRow and calls MixRowAvx2<R>. That function runs eight pixels at a time and, if anything is left, calls MixRowSse2 on the leftover pixels. So on any width that is not a multiple of eight, each row makes a call out to the SSE2 code partway through the loop. That call probably forces the compiler to spill or reload the 256-bit constants around it, because they cannot stay in registers across an opaque call. The prefetch is also issued for every row regardless of width, and for a narrow row it is nearly pure overhead.

My plan is to make MixRowAvx2 handle only the multiple-of-eight body and to drop its PixelMix parameter, since it was only there for the tail. MixRowsAvx2 computes body as w & ~7 and runs the vector pass over all rows. After that it makes a second pass over the rows for the fewer-than-eight tail pixels with MixRowSse2, and returns early when body equals w. Each pixel is mixed independently of its neighbours, so doing the tails after all the bodies gives identical output. src and dst need to be kept for the second pass, so the first loop walks separate from/to pointers. I considered a scalar or masked AVX2 tail inside the row instead. That would mean duplicating the rule logic, and batching the existing SSE2 call is simpler.

For the prefetch, I only issue it when w is at least 32. At that point the row spans at least two cache lines and fetching it ahead is worth the cost. I keep the y + 1 < h guard so nothing past the last row is touched.

Edge cases: when w is below eight, body is zero. The vector loop then does nothing for each row and the second pass mixes every pixel with SSE2, which matters because the inner loop's i + 8 <= w simply never runs. When h is zero, both loops are empty. Any other callers of MixRowAvx2 need checking, since they lose the tail handling and the m argument. Tests should compare the AVX2 output with the SSE2 output for each PixelRule across widths 0–40, covering values just below and above 8 and 32, for several heights and pitches larger than w. They should also check that pixels between w and the pitch are left untouched.